Importing GPX and TCX files is slower than it needs to be, and that shows most with long tracks recorded once a second: every point pays for a general XML reader and for text conversions of each time and number. I want these imports to be clearly faster while giving exactly the same activities, errors and warnings as now. Files the faster path cannot handle must still be read correctly. A damaged TCX file, where an activity opens inside another activity's lap, must be read without touching a lap that does not exist.

Today readGpx and readTcx each build a QXmlStreamReader on the device and walk its tokens. Every element's text comes back as a QString, and then gets trimmed and turned into numbers with toDouble. Times go through readTime, which tries readTimeQuickly on a QStringView and otherwise falls back to QDateTime::fromString. For a one-hour track at 1 Hz that means thousands of points, each with several child elements. So most of the cost is in general XML handling and in UTF-16 conversions that the plain ASCII content never needs.

My plan is to read the whole file into a QByteArray and run a lighter reader, QuickXml, over the bytes. That reader hands out views of UTF-8 text instead of QStrings. Whenever it reports unsupported(), I parse the same bytes again with the general reader through a QBuffer. Reading the file whole gives up streaming, so I have to correct the header's claim that a large track never sits in memory at once. FIT files still stream. I keep the choice of reader explicit with an Xml::Quick / Xml::General argument, so tests can run both, and the one-argument entry points default to Quick. I considered keeping only the general reader and speeding up number parsing. That would leave the per-token QString cost in place, so I am not doing it.

To avoid two copies of the GPX and TCX logic, I turn the bodies into templates, gpxFrom and tcxFrom, over the reader type. A small GeneralXml subclass of QXmlStreamReader offers the same calls that QuickXml has: isName, attribute and readElementText(bool). charAt gets one overload for QStringView and one for QByteArrayView, and digits and readTimeQuickly become templates over them. readTime and toNumber each get a byte overload, and textOf turns either kind of text into a QString for names, sports and error messages. errorText only means something for the general reader. The quick reader never reports an error: it stops, and the general reader then produces the real message.

The byte version of toNumber has to agree with QString::toDouble. It accepts only the plain form: an optional sign, digits, an optional fraction, and an optional exponent, with blanks around the number. It passes that to std::from_chars. from_chars does not accept a leading '+', so I step past one. I also send "+-" combinations back to the fallback. Any other text, and any non-finite result, goes through QString::fromUtf8(...).toDouble, so odd input still behaves as before. readTime on bytes tries the quick shape on the trimmed bytes and otherwise converts to text and takes the old path.

While moving tcxFrom I found a real bug. inLap survives into a new Activity that opens inside a previous lap, because that is never closed. A TotalTimeSeconds or DistanceMeters that follows would then call laps.back() on the fresh, empty lap list. I reset inLap when an Activity starts and also check that laps is not empty before writing to the last lap. I also move current into parsed.activities instead of copying the points.

Tests should parse the same GPX and TCX samples with Xml::Quick and Xml::General and compare every field. The samples should cover time offsets, fractional seconds, values like "+1.5", " 3 ", "1e400" and non-numeric text, nested HeartRateBpm/Value, and non-ASCII names. Malformed XML must still give the "not well-formed XML at line" message. A TCX activity nested inside a lap must parse without crashing. The other things that change alongside this, a benchmark with stored tracks and the heart-rate helpers, probably need their own checks.